The app-key and stored-SQL caches match keys exactly, so a lookup whose key differs only in ASCII letter case misses an entry that is already cached. Lookups should ignore ASCII letter case. The caches also need two more operations: adding an entry only when its key is absent, with a report of whether it was added, and removing a single entry.

Right now `LockedStringCache::Get` and `Put` pass the caller's key straight to `map_`. A key that differs from the stored one only in letter case therefore misses, or it makes a second entry. My fix is to fold every key to a canonical form inside the class, one small helper used by every accessor. Callers don't have to remember to normalise. A custom comparator or hasher on `map_` would also work, but I don't know the map's type from here, and a plain lowercase copy is simpler. I fold only A–Z by hand instead of calling `tolower`. That way UTF-8 bytes and the locale are left alone, and only ASCII letters are folded, which matches what the header comment will promise.

`Add` needs insert-if-absent semantics, so I'll use `emplace(...).second`. `Remove` erases the folded key. Both hold the mutex, as the existing accessors do. The header needs the new declarations and the updated comment. A test should check that `Put("Abc")` is found by `Get("aBC")`, that a second `Add` of the same key in any case returns false and keeps the first value, and that `Remove` with a different case deletes the entry.